Recording state is spread across the main window: it keeps its own flags for recording, motion recording and finishing, owns the recorder directly, and runs the finishing step itself. Closing during a recording depends on teardown code that stops it and then spins in a delay loop until the writer is idle. The Record button decides what to do from its caption text. The window should only start and stop a recording and react to what happens to it. Closing during a recording, draining or finishing should stop it and close the window once the file has been converted or moved.

Today FormCreate builds the recorder on the temporary file and clears the recording, detection and detection_video flags. FormDestroy calls StopRecording if a recording is running, then, unless m_finishing is set, loops on Delay(500) until the recorder reports Idle. closeEvent defers only when m_finishing is true, setting m_closeAfterFinishing so that FinishRecording closes the window again. So the "wait for the recording" logic lives partly in teardown and partly in the close handler. It is keyed to window flags that can drift from the recorder's real state. recordbtnClick also compares the button's text against kStop instead of asking whether a recording is running.

I am moving ownership into a single session object created from FormCreate, with hooks for the camera rate and the finish settings. Its started, stopping, finishing and finished signals connect to window slots. recording() and detection_video() become queries on the session, so no flag can go stale. closeEvent is keyed to the session's state: anything not Idle sets m_closeWhenFinished, ignores the close, calls StopRecording, and lets recordingFinished close the window again. StopRecording must do nothing when no recording runs, because the draining and finishing states also land there. FormDestroy no longer waits. A window destroyed without a close event leaves an unfinished file for the next start's recovery, and I need to check that this recovery really exists. syncompression is probably unused, but I need to check that before dropping it.

Tests should pin down that the session finishes exactly once, on the user-interface thread, after the last frame. They should also check that a close during a recording is refused first and happens after finishing, and that the Record button stops a manual recording whatever its caption says.